Each board form in the Cyclone IV / Stratix IV family carries its own copy of the same frame plumbing. The GPIO/HSMC form template and the Brackwell form each declare and look up the main-board, default-setting, load, save, generate and exit buttons and the project-name edit. They also keep their own parallel lists of flag check boxes and outline shapes, with hand-written lookup loops. The layouts depend on a family-specific parts header. This copying makes each new board form error-prone. The frame code should own this shared wiring so the board forms hold only what is specific to them.

Today TGpioHsmcBoardFormOf declares seven pointers to frame controls: ButtonMainBoardSelect, ButtonDefaultSetting (null on boards without one), ButtonLoad, ButtonSave, ButtonGen, ButtonExit and EditProjectName. It Finds each of them after LoadLayout, ButtonDefaultSetting only when layout.DefaultSetting is set. It also keeps m_FlagBoxes and m_FlagShapes as two parallel vectors, filled from layout.Groups through ShapeOf(name), and it has a FlagBox(name) lookup that asserts when the name is missing. TFormBrackwell does the same with fixed arrays, plus a separate m_ExtPllShapes array because its last flag, the external PLL, has three outlines instead of one. The layout's Parts pointer is typed as the family's TBoardPart, so this header includes the family BoardParts.h.

The shared part belongs in the frame layer. I'll rely on the frame base to own the common buttons and the project edit. I'll replace the paired containers with one TFlagBoxes object that is added to per check box with a list of shape names. That type handles the Brackwell case, where one box has several shapes, and the single-shape GPIO/HSMC case the same way, and FlagBox goes away. The layout's Parts becomes TPicturePart, so the family-specific include can go. In the layout code, AddPartsPanel and AddButtonRow become AddBoardPanel and AddFrameButtons.

I still need to check every caller of FlagBox, m_FlagBoxes and m_FlagShapes in ConfigToForm, FormToConfig and UpdateShapes, and any code that reaches the removed button members, so they all go through m_Flags or the base. Tests should check three things. Each flag box maps to the right record flag in both directions. The Brackwell external-PLL box drives all three of its shapes. A board without DefaultSetting still builds the form.